In an elastic window, only controls given an explicit text size have their fonts scaled with the window. Texts left at the system size stay fixed and outgrow their shrunken controls. A size set after the window opens also ignores the current scale. All texts should follow the window's proportions.

Today `Control::applyScale` rescales the font only when `design_.textSize > 0`, using `min(sx, sy)`. A control at the system size keeps its original font while its geometry shrinks. `setTextSize` sets the point size directly and never applies any scale. Resetting to 0 also builds a throwaway `QWidget` to learn the default size. I want to keep the current scale on the control and apply it in one place. `setTextSize` and `applyScale` would both route through a shared helper that takes the explicit size, or `QApplication::font(w)` when the size is 0, multiplies it by the stored scale and clamps it to at least 1 point. `TextSize()` should still report the unscaled value, so 0 stays 0.

The existing elastic test should pin down several cases: a button at the system size doubling with the window, resetting the title to 0 giving twice the system size while `TextSize()` stays 0, and a later shrink to 320×480 halving both the button and the title. `QApplication` is needed in both the control file and the test.